The provisioning dialog has all of its labels, column headers, prompts and error messages hard-coded in Chinese. Users who don't read Chinese can't use it, and there is no way to supply another language. The window title, buttons, the password and job-count labels, the table headers, the confirmation question and the error messages should use English source text that Qt's translation system can replace. The file-type filters in the open and save dialogs should be translatable too. The Result and Progress columns should show readable, localizable wording rather than internal result names or raw step identifiers.

Today `ProvisionDlg` builds most of its user-visible strings with `Text(...)` from ui/Text.h, passing in Chinese literals. That fixes the interface to one language. The Result column is filled from `app::KeyResultName`, which probably returns an internal name rather than display text. The progress callback puts `step` into the Progress cell exactly as the worker reports it, so the user sees an identifier, not a phrase. The open and save filters are `QStringLiteral`, so they can never be translated.

The fix is to write English source strings and pass them through `tr()`, so Qt's translator can swap them at runtime and the English text serves as the fallback. I'm doing the same in the log pane and the main and about dialogs, so the `Text` helper stops being used in the UI. Once no file includes ui/Text.h anymore, it probably can go. I considered keeping `Text` and only changing the literals to English, but that wouldn't give translators anything to extract. `tr()` needs the class to carry `Q_OBJECT`, and `ProvisionDlg` already uses `connect` and `QMetaObject::invokeMethod`, but I still need to confirm the macro is there.

The result and step strings come from the app layer, not from Qt, and the CLI shows them too. For those I'll use `app::KeyResultText` and `app::StepText`, converting with `QString::fromUtf8`, so the dialog and the CLI table show the same wording. The step itself stays an identifier all the way to display: the CLI's progress callback still compares `step` against "ok" and "failed". Translating it in the worker would break that. The percent suffix stays a `QStringLiteral(" %1%")`, and it is still added only when the value is strictly between 0 and 100. Because the lambda runs on worker threads and `StepText` isn't `tr()`, the conversion doesn't touch the dialog's translator from the wrong thread.

Mnemonics need care. The Chinese strings used the "(&O)" suffix style. In English, the ampersand goes inside the word: "&Open recipe...", "&Start", "S&top", "Save &report...", "&Close", "First &password:". Start and Stop must not share an accelerator, so Stop uses "t". The job-count label keeps "At once (&J):", because the letter J isn't in the words. The password and jobs labels still need their buddies set, so Alt+P and Alt+J move focus to the right fields. The filter strings become `tr()` so translators can rename "Recipes" and "All Files". They must leave the patterns in parentheses alone, and I should add a translator comment saying so. The default suffix "json" stays a literal. The first column header and the table's accessible name now say "Key" and "Key list", matching the CLI's KEY column.

Beyond this file, the translation sources (.ts files or whatever the build uses) probably need regenerating to pick up the new strings. A translator also has to be installed at startup for any of this to show. That wiring needs a look, since without it users simply get English. `KeyResultText` and `StepText` must exist in the app layer with UTF-8 output, and the CLI table now relies on display width for padding, so wide characters in translations line up.

A test should run the dialog with no translator loaded and check the window title, button texts, all seven header labels and the accessible name in English. It should also confirm that Alt+P and Alt+J move focus to the password and job fields. It should give a key a known result and check that `ShowKey` fills the Result cell with the `KeyResultText` wording. It should feed the progress callback a step with a percent of 50, then 0 and 100, and check that the suffix appears only for the middle value. The tests for the empty-password message and the report-write failure message should be updated to the new English text.